The "Fitting Distribution" progress window can become unreachable while an operation runs, for example when the operation was started from a modal dialog. The Cancel button is then out of reach. The progress window should always be the one window the user can reach and use.

Right now TfProgr takes a parent and is created as a child of fMain. The header and creation code suggest that while the window shows, the program switches the other windows off. A window that is switched off also switches off its child windows, so the progress dialog, being a child of the main window, probably gets caught in the same block. When an operation starts from a modal dialog, that dialog's modality can also shut the progress window out. Either way the user cannot press Cancel.

So I drop the parent parameter and build the dialog with a null parent, which makes it a window of its own. I keep the flags as they are, including stays-on-top. I also set it to application-modal, so it sits above every window, even a modal dialog that started the work. Every place that constructs it has to change too; CreateForms now calls new TfProgr. A test should check that Cancel stays reachable when the progress window opens from a modal dialog.